Closing the main window can leave the canvas widget painting a picture that no longer exists. The window's members are destroyed before Qt deletes its child widgets, so a late repaint during teardown reads a destroyed canvas. The canvas should stay alive as long as the widget that shows it.

MainWindow holds the Canvas as a plain member, and CanvasWidget (picCanvas) keeps a const reference to it, which paintEvent uses to draw canvas_.image(). Members of MainWindow are destroyed before the QWidget base deletes its children. So a paint that happens in that gap, for example when the widget is hidden during teardown, reads freed memory. Reordering members cannot help, because the base class destructor always runs after them. Giving the widget ownership would change who draws into the canvas. Shared ownership fits best: MainWindow keeps a std::shared_ptr<Canvas>, and the widget holds a shared_ptr<const Canvas>.

Every use of canvas_ in the window then needs a dereference. That covers the canvas() accessors, Form_Load, Redraw, cmdCrtaj_Click's ApplySizes and the export path. The widget's constructor also changes, so wherever picCanvas is built it probably has to pass the pointer. A test should delete the window while an event filter renders picCanvas on Hide, and check that the single paint matches the blank canvas image. Allocating a red image of the same size just before the render makes a paint from a destroyed canvas show up as red.